The fast blocked Cholesky kernel says nothing about its progress. A caller gets to know only that it failed, through a report it prints itself at the first non-positive pivot. Tools that want to follow a factorization step by step cannot see the pivot, the diagonal value or the size of each finished row. The kernel also cannot hand its failure back to the caller to report. What is wanted is that it publishes a per-step summary to whoever is listening and returns where and why it broke down. It should behave the same way the reference Cholesky and the LU kernels now do.

Today choleskyFactor returns void. On a non-positive d at step j it writes the block back, sets status to -1, calls reportCholeskyBreakdown with n, j+1 and d, and returns. That report is baked into the kernel, so the caller has no say over it. Nothing is emitted for successful steps, only the checkpoint call. The reference SUB_CHOLESKY_S and luFactor are moving to returning a KernelStatus and publishing StepEvents to stepListener(). This kernel should match them, so the driver can report failures once, in one place.

I'll make choleskyFactor return KernelStatus. It returns an empty status for n <= 0 and on success, and {true, j+1, d} on breakdown. The status out-parameter stays as it is. I'll fetch the listener once at the top. A small publish lambda fills a Summary-detail Cholesky event with the 1-based step, d as the value, the first element of the row as the pivot, and the largest magnitude over the row. The blocked kernel only holds the current row in its scratch buffer sr, not the whole packed matrix. So it publishes summaries and not the full S or partial sums the reference gives. Per step, the row runs from sr+r with length L-r, published after the division by sjj. On failure the row is just d itself, with length 1, because nothing was finished. Every publish is guarded by the listener being non-null, so the kernel costs nothing when no one listens.

Callers of choleskyFactor must now take the returned status and do the breakdown reporting that reportCholeskyBreakdown used to do. That still needs a look at each call site. Tests should pin down three things. The failure step and value must match the reference kernel on an indefinite matrix. Each step's pivot should equal sqrt(d) and its rowMax the row's largest magnitude. With no listener set, results must be unchanged.